Painting the recipe view changes the view's own text object. Each layout pass records where lines and terms landed, how far down it drew, and each property line's drawn extent, and click and hand-cursor lookups read that state. So a second painting of the same recipe, such as a preview drawn from the top, overwrites what the on-screen view depends on, and later clicks hit the wrong targets. Clicks and the hand cursor should always answer for the drawing they belong to. Separately, composing a recipe should take the table's own recipe record instead of a hand-copied subset of its fields.

Today `RecipeText::layout(width, settings)` is a non-const member. It clears `terms`, resets and advances `lastDrawn`, and writes `height`, `left` and `right` into each `DisplayLine` it draws. `lineAt` and `termAt` live on the text, and `ClickAt(text, x, y, …)` and `HandAt(text, x, y, …)` answer from whatever the most recent layout left behind. The text therefore holds two kinds of state: what was composed and wrapped, and where the last painter put it. The second kind belongs to one painting, not to the recipe.

The problem follows from that. When any other painter lays out the same `RecipeText` with a different scroll offset or area height, the screen's recorded positions are overwritten. One example is a preview that starts at the top. A click on the screen then resolves against the preview's geometry. Saving and restoring those fields around every extra paint, or copying the whole text before previewing, would keep the shared mutable state and depend on every caller remembering to do it. I would rather make layout a pure step.

So I'll turn layout into a free function that takes a const `RecipeText` and returns a value holding everything the paint learns. That value holds the draw items, one entry per drawn line (index, y, height, left, right), the found terms, and the last drawn line. `lineAt` and the term lookup move onto it, and a per-index accessor returns nothing for a line that was not drawn. `DisplayLine` loses `height`, `left` and `right`, and `compose` no longer touches `terms` or `lastDrawn`. `ClickAt` and `HandAt` take the text and the layout together. The text still supplies line kinds, such as `firstInstructionLine` and the ingredient codes, and the layout supplies positions. The caller keeps the layout it painted with, so each painter's clicks stay tied to its own picture.

Edge cases matter here. In a scrolled view, lines above `scrollOffset` and below the last drawn line are absent from the layout. A point there must yield an empty target, and the garnish below the fold must not show a hand. Property-line hits use the drawn left and right, so those have to come from the layout entry, and a missing entry has to be handled rather than dereferenced.

The other change removes `RecipeFields` in favour of the tables' `Recipe`. There the rating is the `l1` field, so `compose` reads `fields.l1`. I'll add a helper that composes directly from a recipe table record, clearing mark and photo when the record is missing, and another that builds the ingredient and garnish lookups from a database. The existing composition and layout tests switch from `RecipeFields` and `rating` to `Recipe` and `l1`. Other callers of `layout`, `lines[i].left`, `lastDrawn` and the old `ClickAt` signature probably exist in the UI code and still need a look.

In the tests, the existing click, word-under-point and hand-cursor cases only need to pass the returned layout. Extents are read through the per-line accessor, for example the first ingredient line's right edge of 110. The key new check extends the scrolled-view test. With `scrollOffset` 3 and area height 80, the screen layout draws lines 3 through 6 and row 1 is the Alcohol line. The test then paints a preview from offset 0, where row 1 is ingredient 2, and checks that the preview reports that. Finally it restores the offset and checks that the screen's own layout still reports Alcohol at row 1, even though another layout pass has run since.